The request reader's outcome for a malformed or oversized request depends on how the bytes happen to be split across reads. The same head can yield a different status, or a different fault, depending on whether a line arrived whole or in pieces. The same is true of an over-long chunk-size line, and of a bad last chunk line that is followed by oversized trailers. I want every request to get the same status however it is chunked. When this layer refuses a head, the log should still name the request from its request line whenever that line arrived whole and within its bound.

Today `step` feeds a head to the Beast parser one whole, checked line at a time. `headTaken_` counts the bytes already handed over, and `checkLines` works on the unread rest, offsetting positions by that base. The aim was that a fault this layer finds in a line comes after whatever the parser finds in the lines before it. The trouble is that Beast, given part of a head, sometimes reads the fields it has at once and sometimes waits for the rest, and which one happens depends on the split. So whether Beast's own error or ours wins still varies. The fix is to give the parser nothing of a head until `lines_.ended` is set and `checkHead` found no fault, then give it up to `lines_.at`. That makes `headTaken_` and the base arithmetic in `checkLines` unnecessary, so `checkLines` can take the whole pending block and index it directly.

`checkLines` has its own split dependence. With no line end yet, it checks the open line against `limit + 1` (a CR may still follow) and the head against `limits_.head`. A line that arrived complete skipped those two checks and was checked only for a CR and its exact length. A split that withholds the newline could therefore produce a 414 or 431 where the whole line would have produced a 400 for a missing CR. I will run the "before the line end" checks first in both cases, and only then return early if no newline has come.

Once the parser no longer sees a refused head, the request line never reaches `request_`, and the log loses the method and target. So I need a path that fails from within the head and fills `request_` from `pending_` itself. It should do this only when the first line ends in CRLF, has two spaces, the status is not 414 (the line was over its bound), and the method is still empty. `step` uses that path for head faults, and `finish` uses it when a half-close leaves the head incomplete. Some expected fields in the existing tests will change for heads that this layer refuses, such as a folded header, an over-long header line, 65 header lines, a head too long, and a head half-closed. Cases that Beast itself rejects, like a blank before the colon, should stay as they are.

`checkChunkLine` also calls `fail` itself and returns a bool. I will make it return a status and set how much the parser may read, so `step` handles its faults like any other. The remaining split dependence there is ordering. The 400 for a line past `limits_.chunkLine` is tested before the sixteen-digit 413, and the digit scan runs over everything received. To fix that, I will scan digits only over the first `chunkLine + 1` bytes of the line, check 413 first, then the length 400. A 413 then holds only when the sixteen digits fall within the bound, whatever has arrived so far.

For the trailers, the current code fails on a trailer fault before the parser reads the last chunk's line. A malformed last line such as `0\r` followed by a NUL is then masked by a 431 from the trailers. Setting `giving` to just past that line's end lets the parser read it first. Its error then wins, and the trailer status applies only if the line is fine.

Tests should pin down the following. A bad last chunk line followed by trailers past the head bound must give 400, with the body so far still kept. The updated expectations for heads refused by this layer are needed, along with "at the bound" cases that must still complete. Ideally each malformed case is also fed in every split, byte by byte included, to confirm the status never varies.